While a form is open, the main window is only hidden. It keeps its native window and the image the window system caches of it the whole time. It should give both up while the form runs, then come back exactly where it was and in the same state (maximised, for example).

Today OpenForm hides the main dialog and runs make(this)->DoModal(). It then sets m_returning and shows the window again. Hiding keeps the native window alive, so the window system probably keeps its surface or picture for as long as the form is open. I want to call destroy() after hide() and create() before show(). Before that, I record pos() and windowState(). Before recreation, I move back to the saved position, and after it I apply the state through windowHandle()->setWindowStates, because a freshly made native window would otherwise lose both.

The catch is the form's parent. Passing this makes the form a child, and creating a child's native window creates the parent's again. That would undo the destroy. So I build the form with make(nullptr), call Create() myself, and position it with a small PlaceOver helper on CDialog that wraps adjustPosition against the owner. That centres the form over the main window and keeps it on screen, as a parented dialog would be. A test should check that the main window has no native handle while the form runs. It should also check that position and state come back after the form closes, however it closes.